The desktop shell's command table covers storage, secrets, scanning, OAuth and uninstall, but nothing the web interface needs from the platform itself. The page cannot check or request notification permission, cannot show a notification when an agent finishes, cannot open a file chooser (for example to pick an SSH key), and cannot restart the app after an update. These should be page commands that go through the existing table and the host interface, so tests can use a recording host. Asking the process to exit must stay out of the page's reach.

Today commandTable() lists a fixed set of named commands, each marked to run on the calling thread or asynchronously, and the NamesAndThreads test pins that list exactly, size included. Nothing in it reaches notifications, a file dialog or restart. The frontend expects those, so the page has no way to alert the user or pick a key path. I'm adding five entries: notification_permission_granted, notification_request_permission, notification_show, dialog_open and process_restart. Because the test checks the exact list, it has to name each one with its threading mode.

I want these to go through DesktopHost and not into platform APIs directly, matching how open_external and the exit status already work. The host therefore needs notify(title, body), pickFile(title, directory) returning an optional path, and restart(). The two permission commands just answer true and "granted", since a desktop app has no prompt to give. notification_show runs asynchronously so a slow notification daemon never blocks the page. Before restart, process_restart stops the control plane so the relaunched process can start it fresh. I'm deliberately not adding a process_exit command. The host can record an exit status, but the page shouldn't be able to trigger that.

Argument handling follows the existing args helpers. The title for notification_show is required text, and a non-string gets the usual "invalid args `title` for command `notification_show`: expected a string" error. A missing body becomes an empty string. dialog_open takes title and directory as optional text, and a JSON null counts as absent. A cancelled pick yields null instead of an error. Any failure in restart is passed back as it is.

RecordingHost needs to implement the three new methods. It records notifications, returns a settable pickAnswer that defaults to a path (reset it to mean cancel), and fails restart with "restart is not possible in tests". The new test covers both permission answers, a notification with a body and one without, the wrong-type title, a dialog pick and a cancel, the restart error text, and that process_exit comes back as "command process_exit not found" with no exit status recorded. Any other DesktopHost implementations also need these methods, and that still needs a look.